The build has sign-conversion warnings turned on. A test loop indexes a std::vector of chart points with a signed int, and that raises an implicit int-to-size_t conversion warning. The warning should go away and the test should check exactly what it checks now.

In PadSeriesFillsANewSeriesWithZerosToTheLeft, the loop runs an int i from 0 to 98. It indexes points with i and also uses i in the arithmetic PollCount - 100 + i for the expected X. Subscripting a std::vector takes size_t, so each points[i] is an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. The same pattern shows up elsewhere in the project: SeriesStack::PlotHost, BandAt, and the chart panel tests. I am fixing them in the same spirit.

I could make the loop variable size_t, but then PollCount - 100 + i would mix signed and unsigned and move the warning into the comparison. Keeping i as int and casting only at the subscript is the smaller edit. The bounds are 0 to 98 and are never negative, so the cast cannot wrap. The assertions and the separate checks on points[99] stay exactly as they are. The test's meaning does not change, so no new test is needed.